A zero size reads "Zero KB" everywhere the app shows one. Examples are the duplicate finder's "Zero KB wasted across 0 groups" and cleanup history entries. On this platform a size of nothing should read "0 bytes", which matches how other small sizes already read, such as "10 bytes".

Right now the shared byte-count formatter turns zero into "Zero KB". That phrasing leaks into every sentence that embeds a size: the storage screen's wasted summary, the cleaning screen's move and moved texts, category summaries, history rows, and the assistant's free-space answer. Non-zero sizes already read as "10 bytes" or "5 KB", so the word "Zero" is the odd one out. The change belongs in the formatter itself, not in each caller, because one place decides how a size reads. Special-casing zero in each sentence builder would scatter the rule and invite drift.

byteRateText keeps its own "0 KB/s" for a zero rate. Only the comment naming the formatter's output needs updating there. In this test, wastedSummary(0, 0) should now read "0 bytes wasted across 0 groups". The plural "groups" for zero stays as it is. The sibling tests in the cleaning, history and assistant texts need the same expectation change.